A functor running inside an expression graph can replace that graph's expressions, for example when the graph is edited from Python. An evaluation that is still running must not be thrown off by that. It should finish on the expression list it started with. Outputs already produced should be kept, and the remaining expressions should still run. The next evaluation should then see the new list.

The evaluator works out indices for producers and readers when it starts, and then looks up expressions by those indices in graph.expressions. It does this in linkedText, dynamicInput and resolveInputs. If a functor moves the list out and assigns a new one, an index such as producer.first then refers to the replacement list, or to nothing at all. The bindings' setters keep the replaced list alive until the call ends. So I can record a pointer and count for the original list when evaluation begins and read through that, rather than copying the whole list. A small GraphView holding the graph, the data pointer and the size does this. Its at() keeps the out_of_range behaviour that graph.expressions.at gave. Connections are still read from the graph itself.

The test should register a "swap" functor that moves graph.expressions into a retired vector and empties it. The graph is compiled with swap, then p1, then p2 reading swap's output. The test then checks that p1 and p2 are both called, in order, and that outputs a, b and c are all present. It is probably worth checking whether other paths that walk the graph, such as ordering, also need to read through the view.